There is no way to turn a percent-encoded query value back into plain text. Values read from a URL, probably the query of a redirect we now receive instead of following, must come back exactly as encoded, and malformed escapes must be refused, not silently passed through.

Today the text utilities only go one way: percentEncodeQueryValue escapes a value, and fillTemplate uses it to fill URL templates. I am adding percentDecode next to it. It returns std::optional<std::string> and gives nothing when a "%" is not followed by two hex digits. I prefer that over copying a broken escape through as it is, because a half-decoded value is worse than a clear failure. Both upper- and lower-case hex digits are accepted. A "+" stays a plus, not a space: form-style decoding would corrupt values that really contain "+".

The tests have to pin down several things. Encode then decode must round-trip for UTF-8 with a space, for "+", "/" and "?", for the empty string, and for "100%". Mixed-case escapes such as "%2b" and "%2F" must decode. The length check has to be exact at the end of the string, so "%", "%4" and "abc%2" must fail. So must "%G1", and "%%41", where the second "%" is not a digit.